The row scatter in ScatterAndFinishRow is a hot spot. It runs about a million times, and its coin-flip branch is mispredicted about half the time. Make it branch-free while keeping exactly the same random draws and results, so generated tracks stay identical.

Right now, for each empty cell, ScatterAndFinishRow calls Random(2) and, if the result is 0, calls Random(3) and writes 49 plus that value. The coin is a fair random bit, so the CPU cannot predict that branch and guesses wrong about half the time. The task says the loop runs a million times. I want to keep the exact sequence of draws, because the row-by-row order matters for reproducible tracks. So I will inline the generator on a local copy of RandSeed. I compute both possible next seeds, coin = seed * kRandomMultiplier + 1 and next = coin * kRandomMultiplier + 1. The coin result is the top bit of coin. The variant is (next * 3) >> 32 done in 64 bits. I then choose the cell value and the new seed with selects instead of a branch. After the loop I write the local seed back to RandSeed.

This depends on Random(n) really being that multiply-add followed by (seed * n) >> 32, and I still need to check that against the Random implementation and kRandomMultiplier. Non-empty cells must still draw nothing, so I keep them as an ordinary skip. A test should run ScatterAndFinishRow against the old loop on the same seeds and compare both the row contents and the final RandSeed.